Boxes that use a plain maximum length cut any text the program writes into them. A brokerage total of 150000 in a five-character box, or a seven-figure payable, is shown short. The cut text is then read back, saved and reloaded as the amount. Typing should stay within each box's limit, but values the program sets should always be shown whole.

Today textBox and the other makeTextBox helper call setMaxLength. QLineEdit applies that cap to setText as well, so a derived total longer than the limit is truncated. Later code reads that truncated text as the amount. amountBox already works around this with a local TypedLength validator that refuses typed edits past the limit, because setText is not validated. But only amount boxes get it, and it lives in the sale form file. I'll move that validator into the forms header as limitTypedLength and use it wherever setMaxLength was, so plain boxes and amountBox share it. amountBox then just passes typedLength through to textBox.

There is one edge case. Once the program puts in a longer text, a fixed-limit validator would refuse any edit that leaves it longer than the limit, even deleting a character. So the validator tracks textChanged and allows up to the larger of the limit and the current length. Such a box can be shortened but not lengthened.

Tests should check that typed input stops at the limit, for example the vehicle number and the rate. They should also check that a 150000 total and a long payable show, post and reload whole. The maxLength() assertion has to become a typing check.